Duty mode does nothing yet: the duty menu item opens no settings and no request files are watched. Requests dropped into the input folder, whether picked up by the running program or by `rurozorer-batch --duty`, should be read and entered exactly as a one-off batch request is. Very large requests must still be handled quickly.

Today RunRequest checks that the request file exists, loads it with IniFile::Load, and passes it to ApplyRequestParameters. That function is defined in this file, declared in its header, and takes a TFBottle&. It reads the [Parameters] section through a section constant that is also local here. Duty processing needs the same reading and the same entry of values into a window, so keeping a separate copy here would let the two paths drift apart. I'll move ApplyRequestParameters, taking a QWidget*, next to ApplyControlValues in the request-parameters code, together with the section name. The file read goes through a shared request-file reader, so both paths probably load files by the same rules. The missing-file check and the AppError catch that gives exit code 2 stay where they are. The header no longer needs its TFBottle and IniFile forward declarations.

Duty requests can be huge. ApplyControlValues currently walks the window once for every key. I'll build a name-to-control map once per request instead. QPointer keeps a control that a handler deletes as null rather than dangling. For duplicate keys the first value wins. Tests should check that batch and duty runs enter the same values, and that a missing file still gives exit code 2.